Two problems in the custom image view. Scaled-down images look rough, because the cached pixmap is scaled with Qt's generic smooth or fast transform, and large reductions lose detail or show aliasing. Also, the message scroll speed can't be changed at runtime, so the stored setting and the live scroller can drift apart.

In cachedPixmap, when the requested box differs in size from the source part and the box is not empty, the code calls QImage::scaled with IgnoreAspectRatio. It uses SmoothTransformation unless readRes_ is lMonoChrome, in which case it uses FastTransformation. Qt's smooth mode is bilinear, so on large downscales it probably samples too few source pixels and aliases. I'll route that call through a ScaleToBox helper in BoxShrink.h, which takes the same smooth flag. The helper can average source pixels when shrinking and keep the existing behaviour for enlarging or for the fast path. Monochrome should still take the non-smooth path so 1-bit output stays crisp. Tests should check that the output size equals box.size() exactly, including non-integer ratios and one-pixel boxes.

Separately, I'm adding setMessageSpeed so that messageSettings_.speed and scroll_ are updated together. The header needs the declaration, and it's probably worth a test that both values match after the call.